While tarvello-quoted starts up, a terminal that tries to connect before the handler has finished preparing is refused outright. Connections made during startup should instead wait and be served once the daemon is ready. The printed port line should still mean that every answer is ready.

Right now main builds the RequestHandler and calls handler.Prepare() before the QuoteServer is constructed and before server.Open succeeds. Nothing is listening while Prepare runs. A terminal that connects in that window gets a refused connection, not a delay, and probably treats the daemon as down. If Prepare takes a while, that window is long.

The fix is to open the server first and run Prepare afterwards, still before the info_error message and before the printf of the quote, gateway and info ports. A client that connects meanwhile sits in the listen backlog. The ports line keeps its meaning that everything is ready. I want a short comment there that says why the order matters.

Two things still need a look. First, whether server.Open already accepts connections or spawns threads that dispatch to the handler before Prepare returns. If it does, requests could reach an unprepared handler. Second, whether the backlog is deep enough for a burst of connections during startup.

A test should connect during startup and check that the request is answered rather than refused. It should also check that nothing reaches the handler before Prepare completes.